The tag library's unit test file is only a placeholder, so none of its building blocks are checked directly. I want tests for range replacement and buffered reading over in-memory streams, text decoding and genre references, the exact bytes each tag format writes (ID3v1, ID3v2, RIFF INFO, pictures), lengths that run past their containers, and the tag-file object's bookkeeping. One bug also needs fixing: when text before a genre reference ends in a space, as in "Live (CR)", the expanded genre gets two spaces instead of one. It should read "Live Cover".

Today the unit test class holds one empty `placeholder` slot. The library's pieces are exercised only indirectly, if at all. Byte-level mistakes in a writer or a parser that trusts a hostile length would go unnoticed until a real file broke. Every piece can run against a `MemoryStream`, so I can build inputs byte by byte and compare whole outputs exactly.

Writing the genre cases turns up a real bug. In `parseGenreText`, the `insertName` lambda adds a space before a name whenever `out` is non-empty. For "Live (CR)" the text "Live " is already in `out`, trailing space included, so the result is "Live  Cover". The smallest fix is inside the lambda: add the separator only when `out` is non-empty and its last character is not already a space. I could instead trim the output afterwards or strip spaces before each reference. Both would also change whitespace the user typed elsewhere in the string, and the lambda is the single place where the library adds its own separator. The other cases must keep working after the fix: "(17)" becomes "Rock", "(17)Live" becomes "Rock Live", "((Demo" becomes "(Demo", "(RX)" becomes "Remix", and an out-of-range "(200)" and plain "Jazz" pass through unchanged. I check each case both through `parseGenreText` directly and through adding a genre item to a `TagItemList`, since that path rewrites too.

For `replaceFileRange` I use a data-driven table: same length, growing and shrinking with a 300000-byte file, edits at the very end, an insert at the end, and a removal. The file is a pattern that repeats only every 32128 bytes and the expected result comes from `QByteArray::replace`, so a tail moved to the wrong place shows up. A range past the end must return -1, and so must overlapping edits given to `applyByteEdits`, both leaving the stream untouched. For `BufferedReadStream` I wrap the stream in a subclass that counts reads. A seek back into the buffer must not add a read. A seek far ahead followed by a 900-byte read must return the right bytes, and a read near the end must come up short.

On text, I test that valid UTF-8 (including a four-byte emoji) is detected, that invalid bytes fall back to Windows-1252, and that the euro and other high code points map correctly both ways. Characters that cp1252 cannot hold become '?'. Items keep text only up to an embedded terminator, a zero length is refused, and the list grows past 200 entries.

For the format writers I pin exact bytes. In ID3v1 the title is cut to 30 bytes, the comment gets 28 bytes with a zero byte and then the track byte, and an unknown genre becomes 12. A track of 300 gives the comment all 30 bytes, and after a reload the track reads back empty. Emptying the list removes the 128-byte block, and a second save then returns 1. In ID3v2, versions 2.2, 2.3 and 2.4 are read, including 2.4 sync-safe frame sizes above 127. A save keeps the private frame and the version byte, and removes the whole tag once nothing is left. RIFF INFO sub-chunks include their terminator, are padded to even size, and update the RIFF size. Picture sniffing reads PNG and JPEG dimensions, and base64 must reject bad input.

For hostile sizes I build an ID3 frame, an APE item, a RIFF sub-chunk and a Vorbis comment whose lengths point far beyond their container. Each must yield no items and no failure, and the Vorbis vendor string must still be read. Finally, the tag-file object: typing comes from the last extension, bad adds are refused, an unchanged save leaves the bytes identical, and a null release is harmless.